When a command line job finishes, the closing line of the case history, "Command line job completed" or "failed", is written only after the verdict has already gone to standard output and standard error. If the case history cannot take that line, or an earlier line of the job, the job still reports success and exits as if everything were fine. A job whose case history is incomplete should fail, and it should say that the history is not whole and why. Scripts relying on the exit code otherwise trust a record that is missing lines.

Today RunCommandLineJob settles JobResult, runs TellAccount once, prints JobResult.Output and told.StandardError, and only then calls LogLine with the completed or failed line. Nothing the job writes to its history can change the outcome, because the verdict is fixed and already told before the last line is attempted. It also means the exit code comes from a telling that knew nothing of history trouble.

I move the two LogLine calls ahead of the output, right after the existing in-part check, so the closing line is part of the job. I add a HistoryFailure string, cleared at Account.Begin, and I expect the logging path to fill it when a line is lost. That hookup still needs a look on the LogLine side. If it is non-empty after the closing line, I call Account.Failed with "The case's history is not whole: " plus the reason, re-run TellAccount, and mark the job failed with the output cleared. That is why told stops being const. Telling only once, after the log line, would not work. The closing line itself depends on whether the job already failed, including the in-part failure, so the first telling has to come before it.

Errors combine the same way the in-part case does: a "; " suffix when the job had already failed, otherwise the history message alone. Tests should pin down three things. A successful job whose history write fails exits non-zero with empty stdout and the history message. A failing job keeps its original error with the history message appended. A clean job still prints its output and succeeds.